Today the writer that stores calls knows the call-log table's layout itself. It reads and quotes the columns, decides how a call's moment becomes the stored day number, and keys rows for settling an unanswered commit. Other code that reads or makes the table has to know the same things, so the knowledge is scattered. Everything about the table should live in one place that the writer and everyone else go through.

Separately, a call refused on its own is retried on its own back-off timer, which only repeats the same refusal. It should instead be tried again at the next connection, when the table may have changed.

The writer's header currently declares `RowCounts`, `rowKey` and `storedDespiteDoubt` at namespace level. Privately it has a `Columns` struct (quoted names, whether the first column is "datetime", whether there is a "name" column), a `readColumns()` member and an `m_columns` cache that is filled at the first store on a connection. The source file carries its own `quotedName`, a rows-per-statement constant of 250, and `rowKey` built on `dates::toDayNumber`. All of this is table knowledge: the name IDList, which column holds what, and how a stamp becomes a day number. It belongs beside the code that creates the table and reads rows back, not inside a thread-bound writer.

I am moving it into a class that wraps a `db::Connection`. That class owns the column discovery, day-number conversion, quoting, row-count keys and the append and read statements. `RowCounts`, `rowKey` and `storedDespiteDoubt` go with it, with the same meaning, and the writer includes its header. In the writer, `m_columns` becomes an `std::optional` of that class, valid over `m_connection` while it is open. It must be reset wherever the connection is closed or replaced, or a stale object would point at a dead connection. I considered keeping a slimmer `Columns` in the writer and only sharing the helpers. That would still leave two views of the table that could drift, and the readers need the same column lookup, so one owner is the better cut.

The held calls change at the same time. Today `m_held` has its own `m_heldTimer` and `m_heldRetryMs` that call `retryHeld` on a back-off. A call refused alone usually fails because of its own row or the table's constraints, and neither changes on the same connection, so the timer only burns attempts. I am dropping that timer and its delay, and no longer stopping it in `finish()`. Held calls will be retried at the next connection, and the `refused` signal's comment has to say so. Whether `retryHeld` stays as a slot or becomes a step of reconnect still needs a look. In `storeBatch` I am also recording when a refusal came at `failedAt == -2`, meaning the table itself refused before any call went in. The result can then tell that apart from a refusal of a row of its own.

Tests should check that `storedDespiteDoubt` still counts per key against how many the transaction held: duplicates of one minute and number need as many new rows. They should also check that `rowKey` truncates to the minute. For the writer, a call refused alone must not be retried until a reconnect and must be retried right after one. A table-level refusal should be reported differently from row refusals.